Arrays can now be strided views into another array's memory, for example a transpose that does not copy. Most primitives still assume dense row-major inputs and would read such views wrongly, and callers read results through data<T>() expecting dense memory. Evaluation should give correct results whatever the input layout, and leave the caller's arrays unchanged apart from what they asked to evaluate.

Right now the eval loop passes node.inputs() straight to primitive->eval. That was fine while every array was a dense row-major block. Now an ArrayDesc can carry row_contiguous = false after set_view, so a kernel indexing linearly would read the wrong elements. Rewriting every kernel to honour strides is far too much work. The matmul path already handles strided operands itself, turning them into transposed BLAS operands or copying only when needed. So I key the decision on the primitive's accepts_strided_inputs(). If the primitive does not accept strides and any input is non-contiguous, I build a separate input vector. Each input in it is either the input itself when already dense, or a fresh array that views the same memory and is then made row-contiguous.

I copy rather than calling make_row_contiguous on the input in place. Other consumers, probably including stride-aware ones, may still use the view, and the input's layout should stay as the user made it. Intermediate outputs may stay views. The arrays the caller passed to eval are read through data<T>(), so they are made row-contiguous at the end. Tests should cover several things: a non-strided primitive fed a transposed view gives correct values; the view still reports non-contiguous afterwards; evaluating a view directly yields dense data; and matmul on a transposed view gives correct results.